Saving a copy of a workbook can leave a half-written or temporary file in the destination folder if the save fails or the office process is killed. It can also silently overwrite an existing file. The copy should only ever appear at the target path once it is complete. Overwriting an existing file should happen only when the caller explicitly asks for it.

Today `saveCopyAs` takes only a path and a listener. Each backend writes in its own way. The memory spreadsheet opens an ofstream with trunc directly on the path. Excel's SaveCopyAs/SaveAs write straight to the absolute target. Calc already stores into the profile's private "saved" folder and then calls MoveFinishedFile. So the in-place writers can leave partial files behind, and none of them lets the caller refuse to clobber an existing file. I am widening the interface with a `replace` flag and documenting the behaviour: the copy is built privately and published in one step; when `replace` is unset and the file already exists, FileError with EEXIST is thrown. All three backends share one publish header, rather than Calc's move alone.

In this test file, the contract tests only need the new argument. The stage-ordering test passes true, since the temp copy may linger from an earlier run. The stopped-call test passes false, since it expects Stopped before anything is written. A test should still pin down the EEXIST refusal, overwriting when `replace` is true, and the absence of any leftover in the target folder after a failure.